When the runway advisory picks the runway of the active route, the other display units should learn of that choice over the display link, so every screen advises the same runway. When the advised runway is one that was requested, it should not be sent back out to the others, since that would only echo their own choice back and risk a loop.

The advisory chooses among candidate runway ends and publishes its choice in gAdvisedRunwayEnd. What I need to settle is whether that choice reaches the other units. The link, reached through gDULink, keeps a dirty mask that pendingDirtyMask() reads, and bit 0x100 is probably the runway field. Presumably advise() does not mark that bit when the route's runway is applied, so the other displays keep a stale runway. The fix is to mark it only when the choice starts here, as with the route's runway applied at once. A requested runway probably came from elsewhere, and resending it would echo it back. Marking on every change of gAdvisedRunwayEnd would be simpler, but it would cause that echo.

In the tests I store a local DULink in gDULink around advise() and clear it again afterwards, so no dangling pointer stays in the global. In the route landing test, bit 0x100 must be set after the route's runway is chosen. In the ChgRwy test, where "18" is the advised end, the bit must stay clear. Both tests also need the du_link header included. Where exactly advise() sets the bit still needs a look. It has to happen only on the path that applies the route's runway, and the link pointer may be null.